The reference interpreter reaches straight into the optimiser's internals. It includes several of the optimiser's own headers and calls its functions by name to run blocks, run single expressions, take the quick path for fields, read the code epoch and set itself up at start. The loop natives lean on a loop-body class that lives inside the optimiser. So the reference cannot be read, built or changed without the optimiser's internals, and the two cannot evolve apart. I want the reference to ask the optimiser only through a small, documented set of entry points, still switched off by KIV_FAST=off. Behaviour must not change, on or off.

Today the interpreter file includes four headers from the optimiser's directory: code, epoch, path and switch. It calls fast::path_fast_try in eval_path, fast::code_run in run_exprs, fast::code_eval_one in eval_next, and fast::code_epoch in do_block_again. interp_init calls fast_switch_init and fast::code_cache_init. Every one of these calls except the epoch read and the two init calls sits under fast_enabled_q(), so KIV_FAST=off already keeps the reference on its own path. The file's header comment says the optimiser is asked in four places, yet the places it then names are run_exprs, eval_next and eval_path.

The trouble is the coupling, not the behaviour. The reference knows the optimiser's function names, its namespace and its separate init steps. The loop natives are worse. LoopBody lives in the optimiser and decides on its own whether to trace, run plainly or run a program, so the general loop machinery is owned by the wrong side.

I plan a single hook table that the optimiser fills in, reached as g_optimiser. Its members are block_run, expr_run, path_try, loop_open, loop_run, loop_close and a reset. These are declared in one header, and the optimiser implements them in a hooks file. I prefer this to a thin wrapper header that forwards to the fast:: names. Forwarding would keep the same one-way knowledge, only renamed. With the table, the reference depends on a contract and the optimiser depends on the reference, not the other way round. The interpreter then includes just that header, calls g_optimiser.path_try, block_run and expr_run, and replaces the two init calls with optimiser_init. The code epoch is a reference concept, so it becomes kiv::code_epoch. Where it ends up defined, and whether code_run's callers still reach it, needs a look. The header comment should say three places, through the hooks.

The details are easy to slip on. code_run loses its default of 0 for unchanged_since, because the hook always passes a value. Any other caller that relied on that default has to pass 0 explicitly, and I need to find them. The comments in run_exprs and eval_block_since change to name block_run. The reset hook must keep code_cache_init's rule: it drops every side table while none is running, and it registers the collector's sweep only once. For the switch side, I have to confirm that what fast_switch_init did now happens inside optimiser_init.

LoopBody moves into the loop natives. It looks up the side table through loop_open only when fast_enabled_q() holds, and gives it back through loop_close in its destructor. A round goes one of three ways. While tracing, it calls eval_block under EpochAfter. Without a side table it calls eval_block_here. Otherwise it calls loop_run, always inside the loop's catch point. Before, the program was tried outside that catch point, on the grounds that it raises nothing. Running it inside costs a little but keeps one shape, and I should check that this changes nothing observable. The optimiser side shrinks to loop_open, loop_close and loop_run, and loop_run switches on the program's outcome.

Tests should run the same scripts with KIV_FAST on and off and compare the results. They should cover get and set paths on object fields, and eval_next stepping through a block. They should cover do_block_again repeated, so the epoch carries over correctly. They should cover loops with break and continue, loops whose body finishes in a program, and loops run while tracing. Finally, calling interp_init twice must neither leak side tables nor register the sweep twice.